The "Open" check only runs on a freshly started dialog, so it never covers a dialog that has already been shown, had a line held open by a measurement, and been shown again with the line closed. The scenario should go on through that history and confirm that "Open" uses whatever choices the dialog holds at that point, including ones it did not just set, and still reports when it cannot.

Today there are two separate tests. AnOpenLineIsNotProbedNorTouchedByConfirmButProbedWhenClosedAgain selects port 2, configures the line, shows the dialog and checks that it neither probes nor touches the open line until it is shown again closed, ending with portsProbed() true and openCount() at 5. OpenLineUsesTheChoicesAsTheyStandAndSaysWhenItCannot then starts a new dialog with Started(), clicks options in three groups, opens, and expects LineSettings{2400, Parity::Even, 8, 1}. Because it starts fresh, the stop bits it sees are only the default. I want a single test, renamed AnOpenLineIsLeftAloneAndOpenLineUsesTheChoicesAsTheyStand, that carries on with the same dialog w after the second show and runs the "Open" steps there, with a short comment marking where that part begins.

The same three clicks stay. Stop bits is not among the groups clicked, so its value comes from whatever the dialog holds after the earlier steps. That is probably 2, set earlier in the first scenario, so the expected settings become {2400, Parity::Even, 8, 2}. That stop-bits value is what the merged test pins down: a choice left over from before the re-show must survive probing and reach OpenLine. The later checks stay: no prompter messages, line open on port 3, window still visible, then the failing OpenLine call. I still need to confirm that the earlier steps really leave stop bits at 2.